The lookup benchmark's temporary installation only contains compiled dictionaries: the sample English-Chinese one, a generated one of 50,000 entries, and a group that combines the two. Lookups across a group never reach a user dictionary, so the cost of searching a user-editable dictionary alongside the compiled ones goes unmeasured, and regressions there would pass unnoticed. The benchmark installation should also hold a user dictionary with a realistic number of words, and one of its groups should mix that user dictionary with the compiled dictionaries, so the cross-group lookup exercises all three kinds of source.

Today BenchInstallation builds its folder from the data/ sample sources plus a generated "Large" dictionary written through WriteDictionary, then writes group.cfg with three groups: "Large", "Basic" and "Both", the last holding Large and Basic. Nothing in that setup is a user dictionary, so the benchmark never walks the user-dictionary lookup path.

I plan to add a user dictionary named "Mine" in User/, built at construction right after the large dictionary and before the config files. The simplest way is to drive CUserDictFile directly: Create it in root_/User/ with the English-Chinese codec, Lock it, add words with AddWord, then Unlock(true) to save. CUserDictFile wants a CDictManager, and the benchmark's real manager loads the installation only after the files exist, so I give this step a throwaway manager of its own. Writing the user file format by hand would tie the benchmark to on-disk details, so going through the class is better. The words are "mine" prefixed to GeneratedWord(i), which keeps them distinct from the Large entries and from each other. I add 2,000 of them, enough to matter without slowing setup much. Each gets a short fixed explanation.

The third group becomes "Mixed" and lists Large, Mine, Basic in that order, so the user dictionary sits between the two compiled ones. Any lookup code that refers to the group by the name "Both" probably needs updating, and that still needs a look. The header comment must mention the user dictionary, and DictWordEntry.h and UserDictFile.h have to be included.

The edge cases are failures: Create or Lock failing, or AddWord refusing a word. Each should call Fail with a clear message rather than leave a half-built installation. The existed flag from AddWord can be ignored because the words are unique. The Unlock result is discarded on purpose. If the save silently fails, loading will show it. The checks should confirm that the installation loads with Mine in the Mixed group and that looking up a "mine…" word through that group finds it.